The in-place (slow) crop, used when the fast crop can't get memory, still needs memory itself. It removes one row or column at a time, and each removal allocates a new row table or new rows. So on a machine that is out of memory it fails with "Could not allocate new pixel row array" or "NULL pointer returned for row N", and the run ends. That is exactly the situation the fallback exists for. The in-place crop should finish without allocating anything. It should keep the same console and log progress and produce the same result as the fast crop.

Today crop_bmp_slow reaches the rectangle by repeated single-line removals. For a 3 x 10 image cropped to column 1 of rows 2..6, it removes rows 9, 8 and 7, then row 0 twice. Each of those removals takes an allocation for a new row table, so that is five. It then removes column 2 and column 0, and each column removal takes one allocation per remaining row, five per column. That makes ten more. Any one of those fifteen allocations can fail. The current test pins this down: at allocation 1 or 5 it stops with the row-array error, and at 8 or 11 it stops with the NULL-row error, printing part of the progress first.

The cause is that removal builds new storage instead of reusing what the image already owns. A crop only ever shrinks the image. Every kept row can therefore stay in the block it already lives in, and its kept bytes can be moved left inside that block. The row table can be compacted in place by moving the kept row pointers down to the start, and the rows that are dropped can be freed. Nothing needs allocating. I considered making each single removal more careful, for example by reallocating smaller. That would still call the allocator and still fail under pressure. Doing the compaction in one pass avoids the allocator entirely.

The output has to stay the same. The console should still print the Row countdown for 9, 8, 7, 0, 1 and then "Done...Col ", then the Col countdown for 2 and 0, then "Done...". The log should still read "  Row Done...Col Done...". Users and the CLI-level tests read these. The memory test in the other suite also needs updating. It currently expects status 1 and the error tails. It should now expect status 0, the full progress, the concatenation and the write. It should also check that the written sheet matches an unfaulted run. The resize tests also gain a single-removal reference for checking one-pass compaction, which points to the same shift of approach there.

Edge cases: the kept row pointers must be the exact original blocks, not copies, in order. That means rows 2 through 6 of the original pointer table. Dropped rows must actually be freed, and the leak checker will catch it if they are not. Fields other than width, height and pixels must not change. Column moves within a row overlap, so they must go left to right, or use memmove.

The test should make every allocation fail from the first one on, using fail_from(1). It then checks that the result is 0 and that the allocator was called zero times, and it checks both progress strings exactly. It checks the pixels against numbered_area(3, 1, 1, 2, 6) and checks that image->rows equals before.row_pointers[2..7). Finally it checks that other_fields(*image) equals the snapshot. That single case replaces the table of failure points, because there is no longer any failure point to enumerate.